Word's list paragraphs end up as list items when a page is read, but style rules written for them as p.C no longer reach those items. That loses their styling, such as indentation and spacing. A rule for p.C should also apply to the li element that carries class C when that class came from a Word list paragraph.

Today htmlNamesOf collects only the classes and ids a page carries. selectorsFound keeps a selector when the reader can read it and its names occur on the page. So a rule whose last part is p.C is kept as written, but it matches nothing once the paragraph has become an li. The fix I want is to carry a third set, itemClasses, in DocxHtmlNames, filled with the classes of list paragraphs that become items. Then, for each kept selector ending in p.C with C in that set, I also emit the same selector with li in place of p. I prefer this to rewriting the selector outright, because the p form still matters for paragraphs of that class that stay paragraphs.

Only the last compound matters. I find it by scanning back to the last whitespace, >, + or ~, and I compare the class case-insensitively against the lower-cased set. Extra classes after C must be kept. Whoever builds htmlNamesOf has to fill itemClasses, which still needs a look. Tests should cover a descendant selector, p.C.D, a class not in the set, and a grouped rule, which should gain the li form right after the p form.